The game class is being split into separate parts: the rules' state, the pointer and path search, the drawing view with its tile sets and panel picture, and the level sets. The benchmarks still read and write the game's old fields and call its old pointer methods, so they no longer build. They need to measure the same work through the new parts. The frame levels must still each get their own tile size. The recursive search comparison must stop writing into the game's own distance map, which the game no longer exposes.

Right now the benchmarks reach straight into CHaulix. They read m_nBoardWidth, m_nBoardHeight, m_Board and the player position, and set m_pLevelManager and m_pPanelImage by hand. They check the bench theme by comparing m_TileSets.size() with the number of FRAME_TILES. They find the board with GetBoardOrigin(tile, ...), and they drive ClearPath, FloodDistances and BuildPath on the game itself, reading m_Path. With the game split into a session, a pointer, a view and the level sets, none of that exists on CHaulix any more. Everything has to go through Session(), Pointer(), View() and Levels(), and through GetBoardPlace, which now returns a place with m_nLeft and m_nTop.

Most of the rework is mechanical. Board size and cells come from the session. The path search runs on the pointer, with the session passed in. The panel image and the level manager are handed over through the view's and the level sets' adopt calls. The tile set check in StartFrameLevel reads the view's current set.

The theme check is the one place where a plain rename doesn't fit. The view probably doesn't hand out the count of its sets, and a count was only a proxy anyway. What the frame benchmarks need is that each frame level, at its own size on the 800 by 600 screen, picks a set whose tile width is that level's tile. So I check that the view has tile sets at all. Then, for every tile in FRAME_TILES, I ask PickTileSet for the set it would choose at that level's columns and rows and compare m_nTileWidth. That check needs the same columns and rows that PrepareWorkDir writes into the frame levels. Rather than copy the arithmetic (frame of twice half the tile, capped at BOARD_SIZE, beside PANEL_WIDTH and above STATUS_BAR_HEIGHT), I pull it into one helper that both places call. That way the levels and the check cannot drift apart.

The recursive comparison needs more thought. Today FloodRecursively fills game->m_Distance directly and then leans on the game's BuildPath. That is why RecursiveOpen and RecursiveMaze each build a private game: they corrupt the game's map. The pointer now keeps its distances to itself, and I don't want to widen its interface just for a benchmark. So the recursion gets its own static map and reads the session only through its const accessors. It also needs its own path walk: from the keeper, step by step, take the first of left, right, up, down whose neighbour holds exactly one less. That is the order the pointer uses, so the path lengths should match. The walk has to stop cleanly when the keeper is off the board or when no neighbour leads one nearer, which is the unreachable case. Since the game is now only read, the recursive benchmarks can take the shared open and maze games by const reference and drop their private copies.

Each recursive pass still resets the whole map first, as a search that doesn't track which cells it wrote must. That keeps the comparison fair against the pointer's own reset. PassOverMap reads the session's board once per call rather than indexing the game each time. FarCorner walks left from the corner cell through Session().Cell until it finds a walkable one, as before.

What should hold afterwards: the "path" counter of the recursive benchmark equals that of the pointer's search on the same board, open or maze. Every frame level starts with the tile size named by its level number, or StartFrameLevel reports the skip error. FramePixels and FrameCopyFloor should size the board from the session exactly as they did from the old fields. The test helpers elsewhere move to the pointer's Path and grab accessors in the same way.